When another technician changes an item while I have its acknowledgement dialog open, I only learn this when I try to save. The order and service acknowledgement dialogs should say so as it happens, in a line just above their buttons, as the item and company editors do.

Today AckDialog reads the item's row stamp through readStamp and keeps it in m_read. The stamp is only checked when the entries are stored, so a change made meanwhile by someone else goes unnoticed until then. The backend now listens for change notices from other sessions. The item and company editors each build a ChangedElsewhereLine from the database, their read stamp, and a "changed" text, then put it above their buttons. The two ack dialogs share AckDialog, so I give the base class a protected changedElsewhereLine() that builds that widget from database(), m_read and ItemChangedText, parented to the dialog. OrderAckDialog and ServiceAckDialog then add it to their layouts just before the button row. I am not repeating the constructor call in each subclass.

m_read is passed after readStamp has filled it, probably by reference, so the line compares against the stamp that was actually read. That needs a check against ChangedElsewhereLine's signature. A test should open an ack dialog, change the item from another session, and expect the line to show ItemChangedText. It should also confirm that the dialog's own save does not show the line.